Tables with merged and shaded cells don't survive a read-and-write of RTF. A block spanning two columns and two rows with a grey background, plus vertically aligned neighbours, comes back wrong. In particular, the cell's shading can reappear as a character highlight on the empty first paragraph. Such tables are common in real documents, so they should keep their spans, shading and alignment. A regression case should cover this.

The cases() list covers simple and nested tables, but nothing mixes merge flags (\clmgf, \clmrg, \clvmgf, \clvmrg), cell shading through \clcbpat, and \clvertalc or \clvertalb. On the writing side, Writer::runs for an empty block emits charProperties(b.charFormat()) unchanged. The first block of a cell probably shares its format with the cell, so the cell's background brush gets written as a run highlight. That is why a shaded merged cell with no text comes back with a stray highlight.

My fix is in runs: it takes a cellStart flag and clears QTextFormat::BackgroundBrush from the mark format only for an empty cell-start block. I chose that over stripping backgrounds in charProperties, because a real highlight on ordinary text must still be written. The callers that walk table cells need to pass the flag, and I still need to check them. The new case uses a one-entry colour table and two rows of three columns. The first two cells of row one start a 2×2 merge, the third is bottom-aligned with text, and row two continues the merge. Every merged cell after the first is empty, which is exactly the empty-block path. The test should pin down that the merge flags, \clcbpat1 and the vertical alignment words come back, and that no highlight appears inside the empty cells.